A coefficient file written from samples does not say how it was made. It keeps no record of whether the samples were interpolated or projected, and none of the interval the samples covered. When the file is read back, that route and that range are gone, so nobody can tell how to interpret or reproduce the coefficients. The file should carry the fit method and the sample range when they are known. A formula-based file should stay exactly as it is today. Older files without this information must still load, and malformed entries must be rejected with a clear message naming the line.

At present the parameters line of a coefficient file carries m, J, J0, b, the rule (default or exact) and two numbers. The parser rejects unknown keys, repeated keys, a missing b and an unknown rule, each with a Russian message that gives the line. The round-trip test writes files for a formula and for a "data:" source, reads them back with both "\n" and "\r\n" endings, and compares the text and the coefficient bits. Nothing records the fitting route or the x-interval of the samples. So for a data-derived file, half of its provenance is lost.

I will give CoefficientFile two optional members. One is fit, of an enum Fit with Interpolate and Project. The other is range, an optional pair of doubles. Both stay empty for formulas and for files written before this change. On the parameters line they become the keys fit, x0 and x1. Making them optional rather than required keeps older files readable: the good test file, which has none of them, must parse with both members empty. Folding the route into the source string, something like "data:...;project", might seem easier. But it would mix provenance with the source name and break files whose names contain such text.

Validation follows the style the parser already has. An unknown fit value gets "способ «smooth» неизвестен (interpolate или project)", worded like the rule message. x0 and x1 come as a pair: giving x0 alone reports "нет ключа «x1»". x0 must be strictly below x1, otherwise "x0 должно быть меньше x1". A repeated fit falls under the existing duplicate-key check, and I will confirm that check covers the new keys. Numbers such as -3 and 5e3 must parse, so x0 and x1 should go through the same number reader as the other doubles.

Writing is the other half. coefficientText must emit fit and the range only when they are set. The range values must survive at full precision, the same way the coefficients do. So in the round trip I give the data file a range whose upper end is 0.1 + 0.2 plus 2008, a value that loses bits under naive printing. The test then checks that the parsed fit and range equal the originals exactly. Whoever builds CoefficientFile from samples also has to fill these members, and that caller still needs a look.

The tests should pin down several things. A round trip with the fields set must preserve them exactly and reproduce the text. A file without the keys must give empty members. The interpolate route with a negative x0 and an exponent in x1 must parse. And there must be one bad case for each new error: unknown method, lone x0, x0 not below x1, and a repeated fit. Each case edits the b=1 line, so the error lands on line 2.